The headless simulator spends too much time on quiet boards. Checking whether any ball is moving walks every board cell, and ordering lists by rows always sorts, even when the list is already ascending. These costs should go without changing game behaviour.

Today DrizzleRules::AnyMoving scans every cell and checks each ball's state against Resting. The headless game already tracks which balls it updates: the pass lists awake_, woken_ and late_, plus parked balls. So it could answer much faster. I will route AnyMoving through the host, the same way CountClimbing already is. The base DrizzleHost::AnyMoving keeps the cell scan. HeadlessGame overrides it: it returns true when parkedCount_ is nonzero, and otherwise checks the states of the balls in its lists. Park and Unpark must keep that count exact. The headless changes also drop MergeWoken. Woken balls are now sorted latest-made first and swapped into late_, so late_ must be included in the scan as well.

OrderListByRows always calls std::sort. The lists that a collapse and a batch hand to it are probably already ascending, so I will guard the sort with std::is_sorted. That pass costs O(n) and skips the sort in the common case.

A test should pin down that the headless AnyMoving agrees with the cell scan through whole games, including boards that hold only parked balls. It should also confirm that the ordering output is unchanged.